When a function ends in a call that never returns, such as a failure handler, the backtrace (K) goes wrong. The return address the caller's frame holds lies past that function's end, in whatever code follows it. The caller is then shown as that following function, with its line, arguments and frame layout, or the walk is cut short. Each caller should appear as the function that made the call, at the call's line, with its arguments and variables as the call left them. The frame's address should stay the return address. This matters because failure paths are exactly where people read backtraces.

Today `UnwindOneFrame` takes `UnwindState.pc` and uses it for everything. It names the function with `GetFrameInfo(pc)`, reads the layout with `ReadFrameLayout(pc, …)` (prologue analysis plus `DescribedFrame`'s row lookup), gets the frame base with `DebugFrameBase(pc, …)` and prints arguments through `PrintArguments(pc)`. Only `PrintFrameText` accounts for a caller frame, and only for the line: it computes `pc - mips::kReturnOffset` when `UnwindState.callerFrame` is set. So for a caller frame, the return address decides the function, the frame description row, the scope and the variables. That is right only while the return address still lies inside the calling function.

A noreturn call placed as a function's last instruction breaks this. The compiler has no reason to emit anything after the delay slot, so the return address is the first word of the next function, or past the end of the code altogether. Two checks then reject a genuine return address. `InCodeRange(callerPc)` fails when the return address is past the code's end, which sends the walk into `SearchStack`. `IsReturnAddress` fails the same way, even though the call before it is a real linking call.

I want one place that answers "where is this frame looked up". The answer is its pc for the innermost frame, and one byte before the return address for a caller, the way gdb does it. A byte inside the call's delay slot always belongs to the calling function and to the call's position in its frame description, so the function, the CFA row, the scope and the location lists all come out as the call left them. I'll add `UnwindLookupPc()` for this and pass its result, named `at`, through `GetFrameInfo`, `ReadFrameLayout`, `DebugFrameBase`, `PrintArguments`/`EnterUnwoundFrame` and `ScanPrologue`. I'll rename those parameters so the distinction stays visible. `PrintFrameText` takes both: `pc` stays the displayed address and the offset from `FrameFacts.start`, and `at` gives the line, so the separate `linePc` goes away. The other obvious option is subtracting `kReturnOffset` everywhere. That lands exactly on the call instruction, which is where a frame description row might change. Backing up one byte is the established convention and keeps the caller's row.

For the range checks I'll add `CallInCodeRange`, which tests `returnAddress - kReturnOffset` against the code range. `IsReturnAddress` and the caller-pc check in `UnwindOneFrame` will use it, so a return address just past the code's end still counts when its call lies inside. `IsReturnAddress` still checks alignment and that the word before it is a linking call.

Callers outside this file have to follow. `FindCallerFrame` uses the saved pc for `EnterUnwoundFrame`, `InnermostScopeAt` and `ScanPrologue`. `BuildBacktraceList` uses it for `ScanPrologue`. Both must take the lookup address instead, captured before `UnwindOneFrame` moves the state on. The header comments on `callerFrame`, `ScanPrologue` and `EnterUnwoundFrame` need rewording. `AnalyzePrologue` now runs to an address three bytes into an instruction. I'll check it only stops at that bound rather than assuming alignment, but that probably holds.

The test should build a program whose callers each end in a call to a noreturn `fail`, at more than one optimisation level, run to `fail` and print K. It should check that there is no cut-short message, that the frame count is right, and that each frame shows the right function, the module and line of the call, and the arguments as the call left them. It is worth comparing the function list and lines with gdb's bt on the same binary.